Receipts submitted through the HTTP door are not answered from their ledger records. Today nothing outside the ledger learns when such a keyed record becomes durable in a month file. The door's key book needs to hear of it so it can answer callers by their request key.

Today ReceiptLedger writes each record to a month file or to the pending file, and Recorded() reports when everything is down. Nothing tells a caller which line landed in which month file. A job that came through the HTTP door is never filed into the output or error folders, so its record is the only result it has. The door's key book must learn the exact line and month file once the line is durable. I don't want the door to poll or reread the month files after every append. That would be slow and could race with the ledger's own writes.

So I give the ledger a single optional callback, Heard, taking the file name and the line, set through OnKeyedRecord and stored in keyed_. AppendOne calls it only after the line is written, and only when the record's requestKey is non-empty. Unkeyed records, and the case where no callback is set, behave as before. Records left in the pending file are not reported, because they are not yet in a month file. The door probably recovers them on restart by reading the month files and the pending file itself. A test should confirm that only keyed records fire the callback, that it passes the month file's base name, and that it fires after the write.